Importing again into a folder that already holds a network has problems today. It silently wipes that network's side files. It adds a second row with the same path to the network list. It gives no summary of what was written. Adding files also resets an output folder the user had picked. Imports should ask before replacing, keep one row per folder, report the result and respect the chosen folder.

Today GoButtonClick builds the plan, runs RunImportPlan and ignores its result. It then calls FNetworks.Append, so a second run into the same folder lists that folder twice. Nothing asks first, even though the import deletes or overwrites the existing network's road names, external ids, index and similar files. ImportAddFilesButtonClick always sets the output label to the first file's folder. Re-adding files therefore quietly undoes the user's choice from sbImportOutputSelectClick. In the header I add a flag that records whether the user chose the output folder. Add Files only derives a folder when that flag is not set. I also add a result label under Go.

Before the busy run, Go asks the replace question when FolderHoldsNetwork is true, and returns untouched on No. On Yes it clears the label, keeps the TImportResult, and writes its text into the label. It uses PutImported instead of Append so that an existing row is updated. Tests should pin down several things. An empty folder asks nothing. Answering No leaves the files, the row and the label as they were. Answering Yes keeps a single row. Re-adding files keeps the chosen folder.